The side-friction routines change the shared soil profile while they run: revised lambda writes Ko = 1.0 over zero Ko, and the API routine clamps sigma' and overwrites the layer's friction limit. The input should stay untouched, so that methods run in any order give the same capacities.

Today revised_lambda_side_friction takes a mutable MethodContext and stores Ko = 1.0 back into each segment whose Ko is 0. The assembly's default inner-friction rule then reads s.ko from the same profile. That means revised lambda's plug friction in sand quietly depends on that write. api_side_friction also changes the profile: it clamps sigma_bot and, when it sees the 9999 marker, replaces max_unit_friction with the table value. I will make the context const for these methods. The 0-to-1 substitution then moves into a local ko that serves both the strength term and the inner friction.

Because the assembly's default would no longer see the substituted Ko, revised lambda has to compute the plug friction itself. It uses the same rule: alpha times Su_r for clay, and Ko sigma' tan(phi−5) cut to the maximum for sand. The API alpha moves into one shared place so the two copies don't drift. I still need to check how the assembly handles other methods that may have relied on its default. Tests should cover a Ko = 0 sand segment, which must keep its former side and inner friction; a profile that is unchanged after each method runs; and the 9999 marker still giving the table limit.